Today every error raised without an explicit kind is treated as bad input. That lets a broken invariant or misuse pass for a bad line or a bad file, so it gets swallowed as "Invalid data" instead of ending the run. Every error should carry an accurate kind, so that failures are handled for what they are.

The OstraError constructor currently defaults its kind to ekBadInput. FitError inherits that constructor, so a singular weighted fit gets bad input only by accident. The same default applies to a misuse raise that names no kind, which then reads as bad input too. Callers such as the JSON importer and calibrationFromJson catch every OstraError and treat it as the line's or the text's fault. So an internal fault is reported as a line error and then ignored. I want to drop the default so that each raise must state its kind. Keeping the default and fixing only some call sites would leave the same trap in place for the next raise.

Here, FitError is about the measured spectrum's numbers, so I give it its own constructor that fixes the kind to ekBadInput. The header comment also needs to say that misuse is an internal fault. Once the default is gone, every bare OstraError(msg) stops compiling. Each one then has to pick a kind: stream read failures and JSON errors are bad input, while engine misuse and TGSF invariants are internal faults. Catch sites should rethrow any kind other than bad input. Tests should pin down that FitError reports ekBadInput, and that legacy-fixer failures on bad lines still report ekBadInput.